The record-view print test that prints to a PDF reads its page counts after the print job has ended. By then the print command has destroyed the counting surface that holds those counts, so the test reads freed memory. It may pass by luck, but it is undefined behaviour and can crash or give wrong numbers under a memory checker or in another build. The test should keep the document and page counts somewhere that outlives the print job. It should still check that a surface was opened, that one document was begun, and that the PDF's page count matches.

Right now RecordViewToPdf replaces d.print.openSurface with a lambda. The lambda wraps the printer surface from PrintCommands::PrinterSurface in a CountingSurface, keeps a raw CountingSurface pointer in the test, and hands ownership back as a unique_ptr. The surface counts BeginDocument and NewPage calls in its own public members. After RecordViewFormatClick returns, the test reads counted->documents and counted->newPages. The print command destroys its surface when the job ends, though, so that pointer dangles by then, and every check after the click reads a destroyed object.

I could try to keep the surface alive, for example by holding a second owner or having the lambda hand out something that doesn't transfer ownership. But the seam's contract is to return a unique_ptr, and the command is right to free the surface at the end of the job. Bending production ownership to suit a test would be wrong. The simpler fix is to move the counts out of the surface. I'll add a small PageCounts struct that the test owns on its stack. CountingSurface takes a reference to it and increments counts_.documents and counts_.newPages. The surface can then die whenever the command likes, and the numbers survive. The reference stays valid because the PageCounts outlives the click and every later check.

The old test used the non-null pointer to show that the surface was ever opened. That signal disappears once there is no pointer, so I'll set a separate bool, opened, only after the inner surface is non-null, just before the wrapper is built. That keeps the early nullptr return meaning "not opened". The checks stay the same in substance: opened is true, exactly one document, at least two new pages (the message shows the actual count), and the PDF's page count equals newPages plus one.

This is the same kind of lifetime problem as the one being fixed in destructors elsewhere, where signals reach handlers whose parts are already gone. Other tests that keep pointers to objects the code under test owns probably deserve a look too. The test should keep pinning the counts and the PDF text, and it should no longer touch the surface after the job.